When a lock fails to be confirmed, the tray icon still shows the closed, guarding look, so it tells the user they are protected when they are not. The icon should switch to the open look whenever locks are failing, the same look it shows when the key device is not guarding.

Right now AppDelegate::showGuardState passes state.guarding() into the icon's setGuardState. The guard snapshot already reports needsAttention() after an unconfirmed lock, but the icon only looks at whether a guard is active. So after locker.finish(true, false) the icon stays closed. An unconfirmed lock leaves the user as exposed as having no guard, so I'll drive the icon's flag from !state.needsAttention() and keep the view unchanged. It keeps a single open/closed state, and I don't want a third look for one failure case. I still need to check that needsAttention() is also true when the device is not guarding or is paused. If it is not, the paused or unplugged cases would wrongly show the closed look.

In WLStatusItemView, only the class comment changes. It should say the open look covers "not guarding or locks are failing", and I'll reflow the paragraph to match. In the AppDelegate test, the unconfirmed-lock step should check that controller->icon()->isGuarding() is false. After a confirmed lock it should check that it is true again, so the icon recovers as soon as a lock succeeds.